Parts of the settings and appearance code drift from the project's formatting style. Some functions sit on one line, some `if` statements put the `return` on the same line, argument lists are wrapped at odd points, a few lines run past the column limit, and includes are out of alphabetical order. Running the formatter over these files therefore rewrites them, which clutters later reviews with whitespace noise. I want these files brought in line with the formatter so it leaves them untouched, with no change in behaviour.

The settings file works correctly, but its layout does not match what the formatter produces. `LinkFile` is a one-line function body. `WebBackgroundForm` keeps three `if (extension == ...) return N;` statements on single lines. The candidate path in `FindPicture` is built on a line that runs past the limit. The calls to `WriteKeys` in `WriteBooksetValues`, the `WriteLocalLines` call in `WriteLinkSettings`, and the range-for initializer in `RestoreDefaultSettings` are wrapped by hand at points the formatter would not choose. The companion main-window source has the same kinds of drift: `ToQColor` is on one line, the ternaries in `SetBase` and `ApplyPictures` are broken differently, and the `SaveSettingsAtStartup` call is split even though it fits on one line. Its includes are also out of order, with `<QPixmap>` placed before `<QMenu>` and `software_settings_dialog.h` placed before `qt_text.h`.

From what it would change, the configuration probably disallows short functions and short `if` statements on a single line, sorts includes within each block, and uses a column limit of about 100. The unchanged `ReadInt` signature stays on one line, while the longer `FindPicture` line has to break. I take the configuration as correct and make the code match it.

I have two other options. I could loosen the configuration to accept the current layout, but that would mean every other file has to follow the looser rules as well. I could also fence these regions with formatter-off comments, but that only hides the drift. Running the formatter over the affected files and keeping its output is the cheapest fix, and it is the only one that makes later runs produce no changes. I will not hand-tune any of the wraps afterwards, because that would bring the drift straight back.

Nothing here should change behaviour, so I need to confirm that the only edits are to whitespace and include order. The `if` statements in `WebBackgroundForm` stay brace-less; they just move their `return` onto the next line, so the mapping is unchanged: `.bmp` gives 1, `.jpg` gives 2, `.gif` gives 3, and anything else gives 0. The initializer list in `WriteBooksetValues` keeps its three `WriteKeys` calls in the same order, and the loop still keeps the first failing status. `WriteLinkSettings` still writes six lines in the same order, including the literal `"0"` in the fourth position, with `MissingFolder::kCreate`. `RestoreDefaultSettings` still removes the same four files.

The include reordering is the one change that is not pure whitespace. Reordering Qt headers and local headers is normally harmless, but if a header secretly depends on something included before it, the new order would expose that as a compile error. A full build covers that risk. Other files that were never run through the formatter probably have similar drift, and they can be handled the same way.

Existing tests should pass unchanged, since the logic is unchanged. The useful checks are that the project builds, that the current tests for picture lookup, bookset and link writing still pass, and that running the formatter again over these files changes nothing. If there is no test pinning `WebBackgroundForm`'s extension mapping, that is worth adding, because the brace-less `if` statements are the easiest place for a careless reflow to go wrong.